The run log records a unit's first failure and a result column, but the parameter CRC verification pass gives no account of why it did not pass. Its failure should reach the run log like the other steps'. That means naming the operation, the reason, and whether the station or the unit failed (ERROR vs FAIL).

Today CrcVerification keeps only state: portFailed_, stoppedAt_, the mismatch list and the CRC check result. When the port fails, the exception's detail goes to the log window and is not kept. When the parameter file is missing or cannot be parsed, the operator sees a message box and the pass just returns, with nothing recorded. I want a failure() accessor that returns a StepFailure under the operation "eeprom_verify", or "input" for an unusable listing. It returns nothing after a PASS. I compute it from the existing state at query time rather than keeping a mutable "first failure" field, because the order is fixed.

The order is: input problem, port failure, CRC mismatch (first, whatever the operator answered), stopped answering, then read-back mismatches listed by name. Port, input and silence count as station faults; a CRC mismatch or wrong values count as unit faults. For this I need two new members, portDetail_ and inputFailure_. Both must be cleared at the start of CRCCommand so that a previous pass does not leak into the next. Tests should pin down each case's text, the station flag, and the empty result after a clean pass.